The worker's reported release version is a hard-coded "0.2.5" literal that can drift from the project's real version. The compatibility contract, the build identity string and the tests should all follow the single version the build defines, so a release bump needs no separate edits.

Right now TAVRINE_RELEASE_VERSION is a const char* pinned to "0.2.5". currentCompatibilityContract passes it straight into CompatibilityContract, and the tests compare releaseVersion and buildIdentity against the same literal. When the project version moves, this copy stays behind. I want it to come from TAVRINE_VERSION in base/version.h, and I am declaring it as a constexpr std::string_view. The catch is that the contract's first field probably only accepts a std::string, or at least expects one, and a string_view does not implicitly become a std::string. So I wrap it in std::string(...) when I build the contract, the same way ownershipMarker is already wrapped.

The tests should stop hard-coding "0.2.5". They should check releaseVersion against std::string(TAVRINE_VERSION). They should check that buildIdentity is "tavrine/worker@" + TAVRINE_VERSION + ";api=2". The verdict cases should build identities with tavrineWorkerBuildIdentity(TAVRINE_VERSION, n). The API schema of 2 and the desktop schema bounds stay the same. Other users of TAVRINE_RELEASE_VERSION that relied on it being a char pointer still need checking.